When the time left is so large that it reads as negative (protocol times from 2^31 upward), taking off the reserve wraps round and yields a huge budget. Such values should count as no time left, and very large times should compute without overflow.

Today the budget calculation takes the reserve off the time left in plain 32-bit int arithmetic. The existing cases even pin that down: a time left of INT32_MIN with a 1000 cap gives 1000, because the subtraction wraps to a large positive total. The protocol sends unsigned times, so anything from 2^31 upward reaches us as a negative int. The lowest of those, once the reserve comes off, turns into an enormous allowance when it should be the smallest. I'll do the subtraction and the later arithmetic in a wider type, or clamp first, so that no value can wrap. A negative time then falls under the existing rule that time below the reserve counts as none. I considered reading the value back as unsigned to recover the real large time. I prefer the conservative reading: a wrapped time should never buy a long think.

The tests should drop the wrap cases. In their place, INT32_MIN and INT32_MIN + 100 should both give the minimum budget of 1. The other end needs a case too: time left and cap both at INT32_MAX should give 102261117 and 195225769. That shows the multiply and divide steps stay in range when the inputs are at their largest.